The logo-run tests, and the on-screen text tests that go with them, have grown to pin down details that aren't part of the behaviour we care about. They check that the program idles on a particular stack pointer in interrupt mode 0, and they keep separate expectations and long comments for things one check could cover. This makes them brittle against harmless internal changes and noisy to read. I want them trimmed to the observable contract: VDP programming, rotation per frame interrupt, and NMI leaving registers and writes unchanged.

Right now RotatesOncePerFrameInterruptAndIgnoresNmi copies the CPU state into before and then asserts that before.sp is 0x0000 and before.im is 0. That ties the test to where the program happens to park its stack and which interrupt mode it picks. Neither is what the test is named for. What matters is that the NMI leaves registers and port writes alone, and the test already checks that by comparing against before and counting port_log accesses after cpu_nmi and run_frame. So I drop that assertion and keep before as the snapshot. The comment above the test gets rewritten to match. It no longer promises anything about the reset stack pointer or interrupt mode, and it closes on "an NMI changes no register or write". One thing to confirm is that the same lines don't also back up the claim about frame interrupts, since the frame-interrupt part is still covered by the status_reads count.

In StartUpProgramsRegistersAndVram there are two EXPECT_TRUE checks with in_data, one for the patterns at 0x0800 over 200 bytes and one for the names at 0x3940 over 96 bytes. They state a single fact, that both blocks come from the image's data. I fold them into one expectation joined with && and one message. That loses a little diagnostic detail when it fails, but the per-name loop that follows still reports which name index is bad. The VdpModel comment shrinks to one line.

The OSD tests are being trimmed in the same spirit. These edits don't touch any test helpers. After them, the start-up test should still check register values, which VRAM ranges are written, and both data regions. The NMI test should still compare the full CPU state and the port log length.